When the CFC60 filter fails on only some of the loaded signals, the "Errors and warnings" line names the wrong file. It should name the channel that actually failed, here the sled pulse whose time is not in seconds, so users know which signal to fix.

The end-to-end test loads two channels and runs ID_FILTER_CFC60. It checks that m_signals[0] is modified and m_signals[1] is not, so the second signal is the one the filter rejects with "Kalvio::BWfilt - Time must be in seconds". The test expects the listed line to start with "occ2231_head_z.rvf". That is probably the name of the other channel, the one that filtered fine. So the per-signal failure is being reported under a name taken from the wrong place, likely the first or active channel rather than the signal that raised the error. I want the name to come from the signal whose filter call failed, not from some document-level notion of the current channel.

The test should fix the exact trimmed text "occ2231_sled_pulse.txt: Kalvio::BWfilt - Time must be in seconds". It should also keep checking the modified flags and the " - Modified" title suffix, so that a partial failure still marks the good signal and the document.

Separately, the ISO-MME loader's sample buffers in ReadSamples and KVLoadIsoMmeChannel move from std::vector<float> to KVSamples. That keeps them in line with the signal sample type. The other users of those buffers still need a look.